The report tests build their pump configurator by walking the main window themselves: starting the app, typing a metric duty, choosing the "Arvik" family, searching, and picking the second listed pump. Other configurator tests need the same opened configurator. That walk should live in one shared place, so every test opens the configurator the same way and changes to it happen once.

Right now ReportFixture derives from MainWindowFixture. Its openConfigurator starts the given system and expects Running, then calls typeMetricDuty and chooseFamily("Arvik"), clicks btnSearchPump_Click, requires at least two rows, selects row 1, and asks the page for preparePumpConfigurator. After that it shows the form and clears messages.messages. Any other test that wants a configurator would have to copy that sequence, and the copies would drift apart. I'll base ReportFixture on a ConfiguratorFixture that owns the walk behind an opened(system) call. The report fixture then only checks that the form exists, shows it so its buttons take real clicks, and returns it. That also lets me drop the PumpSelectionPage include here.

The shared fixture has to keep every step that is removed here, including the startup check, the row-count check and the clearing of messages, so the report tests still start with an empty message log. Whether opened already clears messages, or whether the report tests depend on that, still needs a look. Afterwards the report tests should pass unchanged, and their message expectations are the thing to watch.